When more recordings overlap than the configured "max-parallel" allows, the scheduler only reports that a conflict exists and flags every recording involved. It never says which ones will actually lose. What's wanted is a clear answer about which recordings give way, so the rest can record as planned. Precedence should be fixed: a recording that is already running keeps its place, then higher priority wins, then the earlier-created recording (lower id). A recording that has already given way should not count against the ones after it. Callers should get this straight from the database.

Today `FindConflicts` works over the windows that `UpcomingWindows` builds from a vector of recordings. Those are recordings that are Scheduled or Running and whose window stop is after `now`. For each window's start, it counts every window that covers that moment, using `other.Start <= at.Start < other.Stop`. If the count is over `maxParallel`, it puts all of them in the result. That answers "is anything overcommitted here" but not "who loses". It also ignores running state and priority. Because nothing is ever removed, a recording that would be dropped anyway keeps counting, so later windows get flagged for nothing. It is quadratic too, but that is secondary.

I'll replace it with a sweep. I sort the windows by start, breaking ties by id. I keep the open windows in an ordered set keyed by a rank of (not running, negative priority, id), so the best come first, and a min-heap of their stops. Before I admit a window, I pop every stop at or before its start. That keeps the old rule that a window ending exactly when another starts does not overlap it. I then insert the new window. If the set now exceeds the limit, the last element, which is the worst rank, gives way and is erased at once. Its heap entry stays behind, and erasing its rank later does nothing. Ids make ranks unique, so no two windows collide in the set. A later window of higher priority can push out an earlier one that has not started running. A running window only gives way when `maxParallel` running windows are already open. With a limit of zero, everything gives way.

The entry point should read "max-parallel" itself and take the pending windows, with priority and running state, from the database rather than from a vector of `Recording`s. That means the header has to change. Every caller of `FindConflicts`/`UpcomingWindows` also needs moving over. The web queries' conflict helper is one, and probably some command output as well. I still need to check that `PendingWindows` applies the same Scheduled-or-Running filter the old code did.

Tests should pin down these cases:
- Three overlapping windows with a limit of two: only the lowest priority gives way.
- A running window beats a scheduled one of higher priority.
- Equal priorities: the higher id loses.
- Back-to-back windows do not conflict.
- A chain where the dropped window would otherwise have pushed out a third one: the third one is kept.